An undo record and everything tied to it (the head's own proof, the whole-record proof, each file's mark, the record's remembered progress) are each proven by asking for the user's key afresh. If the key is replaced while a save or a look is under way, one record can end up with proofs under two different keys. A record written whole may then be refused, and marks a save set may never be cleared. Every proof belonging to one record should be made and checked under a single key, read once for that record.

Right now every proof goes through the free functions userkey::proofOf, userkey::proofOfParts and userkey::proves, and each of them reads the current key on its own. frame proves the head, then builds the parts and proves the whole record, and the key is looked up once for each. cutShort and split each check under whatever key is current at that moment. On the reading side, finishRecord reads the record through readRecord and then, in remembered and remember, checks and writes the done memory, with a separate key lookup every time.

The cause is that "the key" is not one value across a record's lifetime. If it is replaced between the head proof and the whole proof in frame, the record is left with a valid head and a whole proof under another key. readRecord would then treat its head as ours while split refuses it, which is incoherent. The same gap on the reading side can make a record and its memory disagree. Marks are worse. forgetMarksOf calls clearMark, which re-verifies the mark under the key current now, so a mark written before a key replacement no longer parses and is left on the file.

My fix is to make the key a value that gets passed along. I'll use a userkey::Key that carries proves, proofOf and proofOfParts. decodeAll, readRecord, entriesOf, split, cutShort, markBytes and doneBytes/parseDone all take it explicitly. frame reads userkey::current() once into an out-parameter and returns noKeyError() if that key is empty. It then proves both head and tail under it, so UndoRecord can keep it in key_ and use it for the marks it sets. finishRecord reads the key once and hands the same value to readRecord, remembered and remember. I considered adding a lock or a retry around the free functions, but that still leaves proofs made at different times with no shared identity. An explicit value also lets a refused record keep the key its marks were made under.

I'm also giving each proof a purpose label: "head", "whole", "mark" and "memory". That way a proof made for one role is a different proof from one made for another role over the same bytes. Records written before this may need checking for how they read afterwards.

There are edge cases. parseMark, readMark and clearMark take a nullable key pointer. A null pointer falls back to userkey::current(), so callers that have no record's key keep today's behaviour. MarkedFiles gains a key, and forgetMarksOf passes it only when it is non-empty. The existing size checks on every proof (against userkey::kProofSize) stay in place. markBytes and doneBytes still return an empty value when no proof can be made, and frame still returns noKeyError on a proof of the wrong size. Headers, namesFile and the other callers of readRecord or decodeAll all need the new argument, and namesFile still needs a look for which key it should use.

Tests should pin down several things. A record framed under one key decodes as Whole under that key and as NotOurs under another. A cut-short record is recognised only under the key that proved its head. A mark set under key A is cleared by forgetMarksOf after the current key becomes B. Memory proven under a different key is ignored, so the look starts with nothing marked done. A frame attempted with no key fails with noKeyError.